When the correct answer is shown at a larger board size, tall chromosomes do not fit their slots. They overflow and get clipped, so their ends are cut off. Each piece should be drawn whole inside its slot: at the board's size when it fits, otherwise as large as the slot allows.

Today showCorrectAnswer scales each source bitmap by Magnification and centres the result in its slot, insetTop pixels below the middle. At a size step like 1.3, chromosome 1 (53 x 324) comes out taller than the slot. The centring then gives it a negative top, and the slot clips it. The existing grading test even asserts that the first image's y is below zero. I want a pure rule in the board-rules header that takes the source size, magnification, an optional angle, the slot and the inset, and returns the scale to draw at. Keeping it pure lets the answer window and the tests share it. The angle also makes it usable for turned pieces later.

The rule keeps the magnification if the picture centred by centreInSlot lies wholly inside the slot. Otherwise it starts from a proportional guess and steps down until the picture fits. Rounding in piecePictureSize is why I don't trust a single division. The rule must cope with an empty picture and a zero scale. The caller then records the used scale per slot. Tests should pin down that the default size is left uncapped, that the 1.3 step and a 90° turn get capped, that the result fits, and that it is not needlessly small.